Every time the program starts, the gallery view decodes and scales each large picture from scratch, even when the file has not changed since the last run, so revisiting a folder is slow. Scaled copies should persist in the user's cache folder and be reused across runs, but only while the file is still the same version.

Today GalleryScheme builds its PictureService with default options, so copies live only in the in-memory cache. PictureServiceOptions gives that cache 64 MiB by default and nothing outlives the process. PictureService can now take a DiskCache through its options. It checks the cache before decoding and stores a result only when fstat shows the file's size and modification time still match the key. So the wiring belongs here, in a small helper that builds the options. It places the disk cache under QStandardPaths::GenericCacheLocation plus "/pictarre/copies", encoded with QFile::encodeName. If that location comes back empty, it leaves the disk unset rather than guessing a folder.

With the disk giving copies back quickly, memory no longer needs to hold much, so I cut cacheBytes to 16 MiB, enough for the last few screens. The other defaults, workers and decoder, stay as they are. The service-level test should pin the main behaviour. A second run served from disk should not decode again, a different width should decode, and a file rewritten with a newer mtime should decode once and then be served from disk.